The list and the diff view have no shared way to show a change summary as "3行追加、1行削除", and no shared way to show only the changed lines with a few unchanged lines around each change. They need both, so that every view shows the same counts and folds unchanged lines the same way.

`diffTexts` already gives a `TTextDiff` whose `lines` carry a kind (`TDiffLine::Same` or a change) and whose `changeStarts` index where each change block begins. `diffStats` gives the added and removed counts. `unifiedDiff` already folds with a `context`, but it produces patch text, not indices a view can draw. So I'll add a small formatter that builds the count string from `TDiffStats`, plus a function that returns runs of `first`/`count` into `diff.lines`. Runs are better than a per-line flag because a view can draw a fold marker between each pair of runs.

For each change start, I walk forward while the kind is not `Same` to find the end of the block. I widen by `context` on both sides, clamping at 0 and at `lines.size()`. If the previous run reaches or passes the new first line, I extend that run instead of adding a new one, so no fold of zero lines appears. The default context is 2. Equal texts have no change starts and give no runs.

Tests should cover:
- a change at the first and at the last line (clamping);
- two blocks whose context regions overlap or just touch (they merge);
- blocks far apart (two runs);
- context 0;
- the exact count text.

The header declaration needs to go in with the code. The callers in the views probably need updating to use these functions.